Storing a waybill can only be driven from the data module and a live editor window. Tests of the store, and of the month recalculation beside it, have to build a whole module with forms attached. I want the store to work from plain values instead: the composed header, its day rows and the month's receipt sum. That way it can be used and tested without any window.

Today WaybillStore has two static functions. store takes TDM1 and TOrvet_New_F and digs the header fields, the rows and the receipt sums out of them itself. remove takes TDM1 too. So anything that stores a waybill drags in the whole data module and the editor form. The recalculation already seems to be moving this way, since WaybillCommands now reads the header through EditorFields and computes sums through ReceiptSums. I'll make WaybillStore an object holding references to the Database and the header and day Tables. store will take a WaybillHeader, the MemoryData rows and the rubles sum. I could have kept static functions with more parameters, but passing db and tables into every call is clumsy, and remove needs them as well.

Reading the editor moves to WaybillCommands::store. It reads the header, computes CheskSumRUB for the header's year and month, and builds the store from dm.database(), Orvet() and OrvetSost(). Every caller of the old static store and remove needs a look. The one-transaction guarantee and the filter behaviour of remove must stay. A test should confirm that a failure stores nothing and that replaceId deletes the old header and its day rows.